When a document is loaded, it cannot build barcode objects or rich-text objects from their stored type tags. Those entries are simply not recognised. Documents that contain barcodes or rich text should load these objects like any other kind, so that nothing is silently dropped.

Objects are built by looking up the entry's type tag in the kClasesObjeto table, and the match is exact. Today that table covers TImage, TLine, TEllipse, TRectangle, TChart, TFormattedText and TText. "TBarcode" and "richText" fall through and produce nothing. I'm adding two table entries: "TBarcode" builds a TZRBarcode, and "richText" builds a TRichText. This keeps the one lookup mechanism rather than special-casing these kinds elsewhere. The rich-text tag is lower camel case, unlike the others. I keep it exactly as stored and don't add case-insensitive matching, because the existing rule already rejects "timage".

The test ObjectsAreBuiltByExactTypeTag should pin down both new mappings. It should also pin that "RichText" yields nullptr, so the exact-match rule holds for the odd-cased tag. The builder file also needs includes for the barcode and rich-text headers.